When a task is moved from one folder to another, only its markdown file moves. Images it references under the source folder's assets directory stay behind, so the moved task's image links break. The task's images should travel with it to the target folder, under the same relative paths.

Today move_to_folder renames the task's file from the source folder to the target. It then clears the slot in the source page and saves that page. There is a PENDING comment saying the task's images will move along once the assets module lands. That module now exists, so I can call assets::relocate_assets(source, target, id) right after the rename. If it fails, I return through the same fail path as the other steps. I am not moving files by hand here, because the assets module is the natural owner of which files belong to a task. Parsing image links in layout would duplicate that knowledge. The layout file also needs to include core/assets.hpp. Several files are switching their include from worktree_lock.hpp to git.hpp, so I need to check that the headers still resolve.

The test should pin down the ordinary case. The task body references assets/plan.png, the file exists in the source folder's assets directory, and the target already has an assets directory. After the move, the image must be gone from the source and present in the target with the same bytes. The task body must be unchanged, so the relative link still works.